Frame options at call sites are hard to read. The border style is a bare number like 2 or 4, the shadow flag is an integer, and the field names are camelCase, unlike the project's snake_case. The menu box and similar boxes should say which border they draw, so callers can't pass a meaningless style value.

Right now DrawMenu builds its frame with designated initializers. It passes style = 2, shadow = 0, and camelCase fields such as frameFg, fillBg, fillChar and titleFg. The sysop menu and the highlight-bar notice build frames the same way, and the notice uses style = 4. Nothing at the call site says what 2 or 4 means. The integer shadow also reads as a count rather than a yes/no. So I'm giving the frame options struct a scoped FrameStyle enum and a bool shadow, and renaming the fields to snake_case (frame_fg, frame_bg, fill_fg, fill_bg, fill_char, title_fg, title_bg). I'm not just adding comments beside the numbers, because a scoped enum makes the compiler reject a stray integer.

The call sites take the new names. Style 2 becomes kDouble and style 4 becomes kDoubleHorizontal. Those mappings need checking against the drawing code so each box still draws the same border. Designated initializers must follow declaration order, so the renamed fields have to stay in the same order in the struct. Every other caller of the frame call needs the same update, and the build will flag any that are missed. A test should render each style and confirm the border characters match what the numeric values produced before. It should also confirm that shadow = false draws no shadow.